Several test files each carry their own copy of a helper that reads a whole stream into a string, and the copies have drifted apart. We want one shared implementation used by every test, so stream reads behave the same everywhere and fixes only need to be made once.

This test file defines its own readAll in an anonymous namespace. It takes ownership of the stream and returns "<null>" for a null pointer. Otherwise it sizes a std::string from size() and calls read unconditionally, even when the stream is empty. Other test files define almost the same helper, but differently: some skip the read when the string is empty, and some also EXPECT_EQ that the read returned the full size. That drift is the problem. A short read passes silently here but would fail in another file.

I am replacing the local copy with a using-declaration for TestSupport::readAll and including the shared stream_text header. The callers keep the unqualified name, so none of them need to change. I still need to check that the shared version keeps ownership semantics and the "<null>" sentinel, because assertions compare against it. This file has no warning-capture code, so the shared log helper the other files adopt does not apply here.